The data model that the auto-tune window, the wizard and the edit history share currently exposes every configuration field directly, as though it were the configuration itself. Callers read and write fields such as Cylinders, StrategyFlag or ConfigDate straight on the model. That hides where configuration changes actually happen. It also makes it easy to alter the configuration outside an edit.

The model should no longer pose as a configuration. Reads should go through an explicit read-only view, and writes inside an edit's change through an explicit mutable one. The auto-tune behaviour must stay exactly as it is today: gas map writes, pressure set-up, net correction and keeping the configuration date.

Today the auto-tune code treats the TDataMap model as a TConfiguration. Edit lambdas take a TDataMap and hand it to a TConfiguration& callback. They copy it into a TConfiguration to compare against m_atShow and assign ConfigDate on it. They also call BuildPressureCorrection and read Fuel, Cylinders and Supercharged directly. Other code passes m_model to GasMapAt and MapValueAt, which take a configuration. This works only because the model derives from, or converts to, the configuration type. With the model now exposing Config() for reading and MutableConfig() for writing, every one of these spots has to say which one it means.

The rule I follow is simple. Inside an edit's Change lambda, any write uses MutableConfig(), and any read uses Config(). In WriteGasMap the user's callback gets c.MutableConfig(). In ApplyTuneEdit, asFound is copied from c.Config(), and the date is restored through MutableConfig(). In PressureSetUp, the reducer lookup reads Config() and the assignments go through MutableConfig(). Outside edits, the GasMapAt call in UpdateNetCorrection and the MapValueAt call in Flatten only read, so they pass m_model.Config(). I do not cache a reference to the mutable config across the lambda. The call is cheap, and keeping every write visibly routed through MutableConfig() is the point of the change.

One subtlety is the order inside PressureSetUp. BuildPressureCorrection runs first, and the reducer lookup afterward reads the same configuration. Reading through Config() after writing through MutableConfig() on the same object must see the new state. That is probably true if both return references to one stored configuration, but it is worth checking. The SameButDate comparison likewise depends on Config() reflecting the change just applied earlier in the same lambda. Elsewhere in the same class, Compensated, Banks, ShowTuning and Show also read fields directly and need the same treatment. The tests that read Config().Cylinders, StrategyFlag and so on on the fixture's model, or write fields in edit lambdas, have to go through Config() and MutableConfig() too.

Tests should pin down that behaviour is unchanged. The undo test covering wizard abort after a reset should still restore the configuration and the ECU image exactly. An auto-tune run should still write blocks 1, 2, 5 and 6 plus the bank blocks for the strategy. If only the date would differ, a run should leave ConfigDate equal to its value at Show.